The ParamBlock helper in the view-window tests builds its register reply by hand. It zero-fills a list, pokes offsets one by one, and splits the 32-bit pt1 into high and low words itself. The helper should instead describe the block the same way other register-based tests do. That makes it shorter, and it can no longer get the word order of pt1 wrong.

Right now ParamBlock creates a QList of count zeros and then sets offsets 0x01 to 1, 0x02 to 9600, 0x07 to pt2 and 0x08 to ct1. It writes pt1 by hand, with the high word (pt1 >> 16) at 0x05 and the low word (pt1 & 0xFFFF) at 0x06. RegisterBlock already has Set32, which the helper should use rather than repeating the split. Chaining four Set calls would work, but it is noisy. I'll add a constructor to RegisterBlock that takes a count and a list of {offset, value} pairs and zero-fills everything else. That keeps the fixed registers readable in one place.

Set32 returns RegisterBlock&, so the helper's QList<quint16> return probably relies on a conversion RegisterBlock already has. I need to check that. I also need to check that Set32 puts the high word first, so 0x05 still gets pt1 >> 16 and 0x06 gets the low word. The existing view-window tests should then pass unchanged. That confirms the block layout, default count of 34 included, is the same as before.